A GeoTIFF whose FillOrder is 2 (bits stored in reverse order) is handled badly. libtiff copies each block out whole before it reverses the bits. With a huge compressed strip, reading can therefore take memory in proportion to the block as stored, which is not bounded the way other files are. Such a file should instead be refused on open with a plain message. The message should say why the file is refused and how to write it again: in the usual fill order or in smaller strips.

Today CheckDirectoryInside walks the raw directory entries. It looks only at the GeoKey directory's tag to record its type, and it never notices FillOrder. Open maps the file whenever it can. As I understand libtiff, with bits reversed it copies a whole block out of the mapping to reverse it, and when it reads rows one after another it copies a whole strip. The memory bound we rely on for other files is lost. So I record bits_reversed on the State from the entry with tag TIFFTAG_FILLORDER when its type is TIFF_SHORT. I take the value from the inline field just past the count, so I read number(entry + 4 + field_bytes, 2) and compare it to FILLORDER_LSB2MSB. Open then opens with "rm" and skips the window when bits_reversed is set, so libtiff reads only what it needs.

That fixes uncompressed strips, which can be read a piece at a time. A compressed block is still reversed whole. CheckBlocksInside already knows layout.largest_stored_block, so I fail there when bits are reversed, compression is not COMPRESSION_NONE and that size exceeds kGeoTiffMaxTileBytes. The message follows the style of the tile-size one and is listed in the header's comment. A test should write a deflate image with reversed bits, patch StripByteCounts to 256 MiB plus one and extend the file sparsely. It should then expect the exact message giving 268435457 and 268435456, rather than a damaged-file complaint.